The project document's accessors for the current entry are named `currentIndex` and `setCurrentIndex`. Beside `currentEntry`, `setCurrentEntry` and `refreshCurrentEntry` they are ambiguous: they can be read as a list row rather than a catalog entry. Rename them so call sites clearly mean the entry the editor was filled from.

ProjectDocument keeps `current_index_`, the catalog entry the editor was filled from (-1 for none), together with a copy of that entry. The getter `currentIndex` and the index-only setter `setCurrentIndex` hide that meaning. In ProgramEditing the getter sits right next to `catalog_.rowOf(...)` and `selectRows`, where rows and entries are different things, so a reader could take the index for a list row. That is exactly the mix-up the header comment warns about: the text goes back into that entry whatever row the list shows. Naming them `currentEntryIndex` and `setCurrentEntryIndex` matches `currentEntry` and `setCurrentEntry`.

This is a pure rename with no behaviour change. `setCurrent` and `refreshCurrentEntry` keep their names. Every caller has to follow, including ProgramEditing, DeviceCommands (which resets to 0 after a cancel or reread) and the editor tests that compare the current index. The build catches any caller I miss. Existing tests should pass once updated, for example the check that the current entry index is 1 after the check-all action.